When a target table column uses a domain that the master no longer has, the script tries to drop that domain. But sometimes the script refuses to change such a column's type, for example when no safe conversion exists. The column then still uses the domain, and the server rejects the DROP DOMAIN. Because nothing changes on the next comparison, the same failing drop comes back every time. The script should leave such a domain in place and add a warning that names the column still using it.

Today WriteDropDomains walks the target's domain list and queues every domain that is scripted, has no counterpart in the master, and exists. It then brings back the master's views that read a queued domain. It never checks whether a target column will still reference the domain once the rest of the script has run. The column alter code now marks a column with KeepsType when it refuses a type change, through the new Refused helper that SafeConversionWarning uses. That mark is the signal I need: such a column keeps its old domain type.

Before queuing a domain, I search the target's table list. I skip tables that do not exist. For each column that casts to TFldData, has KeepsType set, has DataType dtDomain, has a DomainName exactly equal to the domain's name, and exists, I return the quoted "table.column". If the result is non-empty, I add a comment through the domain's MakeComment with a WARNING naming the domain and that column, and I do not queue the drop. The first such column is enough for the message. I could drop and recreate the column instead, but that would lose the data the refusal was meant to protect. Because the domain is never queued, the loop that brings back its reading views also skips it. That is right, since nothing was dropped. KeepsType has to be set before this pass runs, so the column alter pass must come first. The IB alter resets the flag at the start of Run. Separately, the domain's GetCreateStatement now calls the base method with a TFullDefinition in scope. What that scope changes in the output still needs a look.

A test should cover three cases. First, a domain absent from the master, used by a column whose conversion is refused: the script should contain the warning and no DROP DOMAIN. Second, the same domain with a column whose type change goes through: the drop should still be emitted. Third, a column that keeps its type on a table that does not exist in the target: it should not block the drop.